Account refresh callers learn only an empty string for success or a failure message, so they cannot tell how a refresh ended beyond that. Page downloads return the text but not the address it actually came from after redirects. Callers need both, so they can react properly.

Today `Account::updateCache` hands its `done` callback a single `QString`: empty for success, otherwise the reason it failed. That squeezes every outcome into "ok or a message". `downloadFromURL` reports text and an error, but a caller that follows redirects has no way to know the final address the text came from. Both functions only forward to `RefreshRoads`, so the richer information has to come from there. I am passing a `RefreshEnd` value, described in `RefreshRoads::refreshAccount`, through unchanged rather than inventing a status code here. I am also adding a `QUrl` of the final address to the download callback. Overloading the old signatures would leave two ways of saying the same thing, so I am replacing them.

The header needs to include `RefreshEnd.h`, and its comments need updating. They should also state that `cancel` does not call the refresh's `done`. Every caller of `updateCache` and `downloadFromURL` probably needs adjusting, and so does `RefreshRoads` itself. That still needs a look. Tests should pin down three things: a redirected download reports the redirected address, a success and a failure each reach `done` with the matching end, and a cancelled refresh never invokes `done`.